When the data grid's cell font is enlarged, the column title header should keep sizing itself to the title font, not the cell font. It should still grow when the title font itself is enlarged. A title wider than its column should show its beginning rather than being cut off on both sides under centred or right alignment.

The widthsInCharacters test already checks that a larger cell font widens columns by character width and sets the vertical header's default section size to the font height plus 4. It says nothing about the horizontal header, so the title row's height could follow the wrong font unnoticed. I will extend the test. After the cell font is enlarged, the horizontal header's sizeHint height must stay below QFontMetrics(font).height(). Then I set a 24-point title font through setTitleFont, and the sizeHint height must reach at least that font's height. This pins down both directions. The header code that computes the size hint probably needs a look so that it measures titleFont_.

In the painting code, drawText currently uses titleAlignment_ as given. A long title that is centred or right-aligned therefore loses its start, which is the part that identifies the column. When horizontalAdvance of the title in titleFont_ exceeds textRect.width(), I switch to Qt::AlignLeft. Titles that fit keep their configured alignment.